The test helper that measures the pitch of rendered audio gets unreliable readings. It counts every sign change of the left channel. A square wave that rings at its edges, or a signal whose DC level is still settling, produces extra crossings or none at all. The music-window tests then pick the wrong song or fail. The estimate should follow the real fundamental of the tone and report no tone for near-silence.

Today ToneHz walks the left channel, counts every point where the sample changes sign between neighbours, and divides the half-cycle count by the span between the first and last crossing. That assumes a clean wave centred on zero. Emulated NES output is a square wave with ringing at the edges, so small wiggles near zero add spurious crossings and push the estimate up. A DC offset that is still settling can also keep the wave on one side of zero, so it reports nothing.

My plan is to find the min and max of the buffer and take their midpoint as the reference level instead of zero. I only count a rise when the signal climbs above mid plus a quarter of the range, and it must first fall below mid minus that band. That hysteresis ignores ringing. Counting only rises means each one is a full period, so the frequency becomes (rises − 1) × rate / (last − first), with no halving. I return 0 when the span is under 200 counts, fewer than 3 frames, or fewer than 3 rises, so silence is not read as a tone. The callers in the test should now report the measured Hz when SongOfHz finds no match. That way a failure shows what was heard.